The cross-backend image comparison has no case for a frame of a 2D animation as the player draws one: an 800 x 600 stage built from blended, tinted quads. Direct3D has its own rules here (the stage goes on a 640 x 480 screen and quads are drawn untinted), and the test should confirm the two back ends differ in exactly that way.

Today frames() loads a fixed set of named frames into the direct3D or openGL maps, depending on the exit code, by reading each name's .bgra output. DifferentExactlyWhereDirect3DHasItsOwnRules then checks, for each case, that the mean difference in a "differs" rectangle is above a threshold and the mean in an "agrees" rectangle is below 1.0. The drawing program now renders an "animation" frame, so I add that name to the list that gets loaded and add a case for it. For the differing region I pick the band from y 525 to 550 across the full 800 width. It lies inside the tinted bar at the bottom of the stage, and on the Direct3D screen that bar falls below what is shown, so a threshold of 40 should hold comfortably.

The animation has no region where the back ends agree, because Direct3D scales every quad and drops the tint. I could invent a small, fragile agreeing patch, but that would misstate the rule. Instead I give the case an empty rectangle, {0, 0, 0, 0}, and only run the agreement check when agrees.x2 > x1. All existing cases have non-empty agree rectangles, so they keep being checked as before.